The gateway idle-expiry tests clean up after themselves by sending SIGKILL to the session child process ids they recorded at the start. They do this even when those children have already exited and been reaped. By then an id may belong to an unrelated process, which the test could kill. When setup fails, the assertions also say nothing about which session failed or what the gateway answered. Cleanup should only ever touch processes that are still the gateway's own children. Failures should name the session and show the response. The test should also confirm that idle expiry ended the children and left the gateway running.

OpenIdleSessions opens each session, posts an echo and records ChildPid(i). It only checks the status and the pid's sign, with no context. So a failure in a loop of several sessions does not say which one broke or what came back. I'll keep the echo response and stream the session index and echo.raw into the status check. I'll add the index to the pid check as well.

The bigger issue is cleanup. In the idle-expiry test, every recorded pid gets SIGKILL at the end. In the stop test, SIGKILL is sent unconditionally after waiting for process_gone. In both tests the expected outcome is that the children have been reaped, so their ids are free for the system to reuse. Killing them blindly can hit a stranger. In the stop test the fix is simple: keep the WaitUntil result, expect it true, and kill only if the process is not gone. I'll also use the unqualified process_gone there. That probably resolves through a using-declaration or the enclosing namespace, which still needs checking.

In the idle-expiry test the gateway is still alive. So rather than trusting old pids, I'll ask the gateway for its current children through ChildrenOf(gw.Process().pid()) and kill those. ChildrenOf probably needs to exist or be added as a helper that lists a parent's children. Anything still parented to the gateway is genuinely ours, so this stays safe whatever the outcome. Before that I'll expect gw.Process().running(). That pins down that expiry ended the sessions' children and did not take the gateway down with them.